When a page has a tree beside its list grid, choosing a tree node gives the toolbar's Delete to that node. Clicking a row in the grid afterwards, even a row that is already selected, does not give Delete back to the rows. So Delete can remove the folder, category or network shown when the user meant the rows. Delete should follow the user's last click. Page tests also need a realistic way to click a grid row to check this.

The page tests can select rows through the selection model, but that never sends the view's pressed signal. A click on a row that is already selected does not change the selection either, so a handler that listens to selection changes never runs. The list page's new handler on the view's pressed signal, which binds actDelete back to the page, can only be exercised by a real mouse press on the viewport. So I am adding a fixture helper that does this: it takes a grid and a row and calls QTest::mouseClick at the centre of that row's cell.

I am choosing the first column that is shown, not column 0. The header may hide leading sections, and a hidden section has no visual rect to click in. So I walk the visual positions until header->isSectionHidden is false and map back through logicalIndex. IndexOfRow then turns the record row into a model index. The tests should check that Delete's text and enabled state flip back after a click on a row already selected, and that the Networks page's commands stay hidden while Alerts shows.